Several source files break their long lines in ways the project formatter would not. In this file the level-lock flag mask is wrapped after an operator instead of at the assignment. The code should match what the formatter produces, so style noise stops showing up in reviews of real changes.

The level-lock mask, kKnownLevelLockFlags, ORs D3DLOCK_READONLY, D3DLOCK_DISCARD, D3DLOCK_NOOVERWRITE, D3DLOCK_NOSYSLOCK, D3DLOCK_NO_DIRTY_UPDATE and 0x4000 (D3DLOCK_DONOTWAIT). Right now it is split after the NOSYSLOCK term, and the continuation is aligned under the first operand. The formatter instead breaks right after the equals sign and puts the whole expression on one indented line. The buffer file's kKnownLockFlags has the same wrapping problem, and the other files have similar drift: empty constructor bodies, one-line function bodies, and long parameter lists. So I am running the formatter across the set of files rather than fixing this one constant by hand. Editing by hand would keep drifting out of sync.

Nothing changes in behaviour. The same six terms are ORed in the same order, and the constant stays constexpr DWORD. The comment above it stays as it is. No new test is needed. The existing lock-validation tests should still pass unchanged, and a formatter check in CI would be the right guard against the drift coming back.